Today any number of programs can open the same collection and write to it at once, and neither side notices. A "save as" can also replace a collection that another program has open. A collection on read-only media cannot be opened at all, and closing a document with no changes still takes the write lock on the database. I want each collection to have one writer at a time, a read-only way to open a collection that never writes, and saves that leave alone any collection another program is using.

Right now `loadPackage` always makes an editable copy and always opens the database `ReadWrite`. `checkPackageUsable` turns away any package without write permission. Nothing records that this process has the collection open, so a second document or a `spinora-cli` job can open and write the same package. `flushDatabase` always begins an exclusive transaction, even when no record is dirty, so a plain close can block on, or fail against, another process reading the file.

The core fix is an ownership lock per package. I will take it in `loadPackage` after `checkPackageUsable` and before `initializeDatabase`, so a refused lock stops the load early through `failLoad`. `lockPackage` will skip the lock for a read-only document. It will also keep a lock it already holds for the same `packageFilename_`, so a reload does not trip over itself. If the load fails, the lock is discarded and reset along with `database_`.

For read-only opening I considered one flag checked at every write site. I prefer to make the connection itself read-only and let later code ask `database_->isReadOnly()`. That way a stray write fails at SQLite instead of quietly changing the file. Only the document's own file opens read-only, comparing cleaned paths against `dbFilename_`. Other databases opened through `openDatabase` keep `ReadWrite`. Several places write during load today and need guards. `readVersionRow` must not insert a version row; instead it treats the file as version 3 with `versionPrimaryKey_` at -1. The clean-up of empty species and unlinked images must skip `deleteFromDatabase`. `createEditableCopyOfDatabaseIfNeeded` is skipped, and the write-permission check only applies when the document is writable.

`flushDatabase` begins its transaction only when some record in any of the six lists is dirty and the connection is writable. For a read-only connection, records are unloaded rather than dehydrated, so in-memory edits are dropped, and vacuum is skipped. `writeSafelyToURL` refuses outright for a read-only document and sets `lastError_`. For a save to another path, I lock the target first if it is a real folder (not a symlink) holding a database file, so an open collection there is not replaced. The copy beside the target is locked before it is renamed into place, so no other writer can open it in between. On success that lock becomes `packageLock_`, which releases the old package. On failure the partial copy's lock is dropped before the copy is removed. `hadTarget` must also count a dangling symlink at the target, or the rename over it goes wrong. The copy now goes through the package commit helper instead of `copyFolder`; I still need to check that it copies everything `copyFolder` did.

Closing has to release the lock in every path. `canCloseDocument` resets it after `saveBeforeQuit`. `close` now also runs when `database_` is already gone, so a lock still held without a connection is released too. If the final flush throws, `close` resets the connection, `loaded_` and the lock before rethrowing. The unwritten changes are lost anyway, and a lock left behind would keep the collection locked for nothing.

Tests should use real files and a real second process. A `spinora-cli` job can be frozen with SIGSTOP at a crash point while the document tries to open, save over, or export onto the same collection. They should pin down that a second writer is refused with a clear error. They should check that a read-only open leaves the file byte for byte unchanged, with no version row added and no orphan rows deleted. They should check that a close with no changes succeeds while another process holds a read transaction. And they should check that a save onto a collection held by another process fails and leaves that collection intact.